When the host changes its sample rate after a clip is loaded, the clip keeps the rate it was loaded at. It then plays at the wrong speed and pitch, and the analysis no longer fits the host. The loaded clip should follow the host's rate whenever that rate changes, so that playback stays correct. If the clip cannot be brought to the new rate, it should keep playing unchanged.

Right now LoadFile fills the spare clip at the current sampleRate. If that works, it clears the old clip, switches currentClip, stores the path, shows the name and resets the engine's analysis. SetRate only updates the rate-derived values and the spectrum display. It never touches the clip, so a rate change after loading leaves a mismatched clip. I'll pull LoadFile apart into two steps: filling the spare clip, which clears it on failure, and switching to the spare, which also resets the analysis and output hops. SetRate can then reuse both when the playing clip's sampleRate differs.

Re-reading from filePath is the better choice because it converts from the source. If the file is gone, I fall back to AudioFile::ConvertFrom on the clip's own samples, which probably still needs checking for how good that conversion is. If both fail, I return without switching, so the old clip plays on. The path and the shown name stay the same. An empty clip, with length under 1, is skipped. Tests should check that a rate change reloads the clip at the new rate, that a deleted file falls back to conversion, that the current clip survives when both fail, and that a same-rate call does nothing.